With large text, labels that join figures with " · " (such as "27 заказов · 22.5 км") wrap in the middle of a figure, separating the number from its unit. Table cells holding dates, numbers, identifiers or phones also get cut or wrapped. Labels should break only between parts, and those values should always show in full.

A summary line today is a plain string of parts joined by " · ". When a label wraps it, the break can land on any space, so "22.5" and "км" can end up on different lines. I want a helper, keptInParts, that turns every space into a no-break space except the ones next to the "·" separator. The label can then break only between parts. It has to check both sides of each space: the space before the dot and the space after it stay breakable. Because the dot is multi-byte UTF-8, I compare substrings instead of single characters. Text with no dot comes out as one unbreakable run, which is what I want for a single figure.

DataColumn already knows its key, so I give it whole(), which marks updatedAt, plannedArrival, orderId, externalRouteId, phone, lat and lon as columns whose cells must never be cut or wrapped. The table code that sets up cells still needs to check this. The call sites that build " · " lines also need to pass their text through keptInParts. Tests should confirm that only the spaces next to "·" stay ordinary, that text without a dot comes out with no breakable spaces, and that whole() is true exactly for those seven keys.